When a read from a file object fails because memory ran out, the reader empties the scene again. That emptying itself needs memory for a new global settings object and, if the scene lost its own, a new camera switcher node. With memory gone, the scene can be left without them. A failed read should always leave a well-formed empty scene.

Today, after a failed read, AfterGivenBack calls mReadScene->Clear() inside a try that swallows std::bad_alloc. Clear makes a fresh global settings object and possibly a camera switcher node. When memory is exhausted, which is exactly when these reads fail, those allocations fail too, and the scene ends up missing its settings or switcher. I could retry the allocation or let Clear fail harder, but neither guarantees a complete scene. Instead I make those parts before the read touches anything, using the scene's MakeClearParts. I then hand them to Clear(parts), which needs no memory.

The reader therefore needs a member, mClearParts, in its header to carry the parts from ReadFromFileObject to AfterGivenBack. That also means the header includes KDuzScene.h, since it uses the nested ClearParts type. Whatever Clear does not take, such as a switcher node when the scene kept its own, must be destroyed with DestroyClearParts after GuardRead returns. The parts are the first objects the read makes, so I unmark them as made to keep them out of what giving back destroys. A scene test should check that Clear takes the settings always and the switcher node only when the scene lost its own, leaving the rest to the caller.